The MQTT bridge exposes a signal that fires after the broker accepts the connection and everything has been published, plus a public accessor for the board's topics. Nothing outside the bridge appears to need either, so they widen the public surface for no benefit. The bridge tests also use a helper whose name and comment promise "connected and has sent everything", but it only waits until the broker has accepted the connection. The unused interface should go, and the test helper should say exactly what it waits for.

Right now MqttBridge::brokerAccepted subscribes to the button pattern and the Home Assistant status topic, calls publishEverything, and then emits synchronised. The header declares that signal, with a comment saying the broker accepted and everything was sent. It also has a public topics() accessor that returns null until the serial number is known. In the test fixture, the static helper synchronised(MqttBridge&) does not listen for that signal at all. It polls bridge.brokerConnected() with QTest::qWaitFor, up to BrokerWaitMs. So the helper's name and comment claim more than it checks.

I want to remove the signal and the accessor instead of rewiring the tests to wait on the signal. The tests already reach what they care about through a Subscriber: waitFor on the mode state or availability topics shows directly that the publishing happened. A signal that only tests might use isn't worth keeping in the public API. I still need to grep the project for other uses of topics() and synchronised before removing them. I expect none, but I haven't checked.

In the tests I rename the helper to brokerReached and change its comment to say it waits until the broker accepts the bridge. The body does not change. I update its three callers: the retained-config test, the commands test, and the right-password case. Their behaviour stays the same. Each test still proves "everything sent" through its subscriber checks, which is the property that should stay pinned down.